The crawler's window misbehaves when it loses the focus. If a mouse button or key is held down at the moment another window takes the focus, the press can count as still held, or count again, once the focus comes back. Holding the button on the help icon, for example, can flip the help panel on the return. A window should also keep crawling and drawing while another window has the focus, and should rest while it is hidden. Until these behaviours are pinned down by a GUI test, they can break without anyone noticing.

The keyboard device's read() refreshes keys from the input system, and on any failed read it leaves them as they were. When the window loses the focus, the input system probably reports lost input, which counts as a failed read. So whatever was held at that instant stays marked 0x80 in keys for as long as the focus is away. When the focus returns, the program sees a held key or button that the user let go of elsewhere. If the release and press edges are derived from keys, a control can toggle a second time. In the help-icon case the help panel would flip on the return.

The fix I want is narrow: lost input reads as no key held, and every other failed read keeps the current behaviour. I don't want to clear keys on every failure. A transient error would then make a key the user really holds look released for a frame, and that would produce a spurious release. Lost input is different because the device truly no longer knows what is held, so reporting nothing held is honest. I'll update the comment on read() to say exactly that. The mouse button goes through the help-icon path too. Whether it shares this read or has its own that also needs the lost-input case is something I still need to check.

The second concern is the loop itself. A window without focus will see lost-input reads every frame. That must not stop the crawl or the drawing, so the crawl should run to completion while another window holds the focus. A hidden window, on the other hand, should do nothing: no new debug.txt lines and no requests to the server. I need to look at how the frame loop currently treats an unmapped window before I rely on that.

For the test, the existing crawl test inlines two pieces I now need twice. One waits until debug.txt ends in "Done!!" then "OK". The other builds the expected trace from setup-hardware-window.txt up to one line past "Done Setup", followed by site-trace.txt with PORT replaced by the server's port. I'll lift both into fixture helpers, crawlDone and expectSiteTrace, each taking the folder. I'll add a press helper beside click for the held keydown/keyup. The original test keeps its meaning and just calls these helpers.

The new test presses the button on the question-mark icon at (W - 13, H - 13) and waits for "HELP". It then moves the focus away, releases the button, gives the focus back with windowfocus --sync, and expects "HELP" still shown. Next it starts the crawl and waits for "running" and at least one server request. It takes the focus away again and unmaps the window. After a short settle it snapshots debug.txt and the request count, then checks that neither changes over 1500ms. Finally it remaps the window without returning the focus. It must reach crawlDone, read "  Finished Tracing" on screen, and match the golden trace exactly.

Edge cases the test covers: the release happens while unfocused, which is exactly the event the device misses. Also, the crawl resumes from the same point after the window is mapped again, so the trace stays identical to the golden one rather than gaining duplicate or skipped lines. The test ends by refocusing and pressing Escape, so the exit code can be checked as zero.